The PNG codec tests check the same ground twice. One test builds an RGBA image, writes it to disk, checks the header and decodes it back. A second test round-trips an image through every encoding choice, but that image is fully opaque, so alpha is never really tested there. I want a single test that checks the encoding choices, the row filters, alpha preservation and the header of the file written to disk. That keeps the suite smaller and easier to maintain, and each behaviour is checked in one clear place.

Today RgbaRoundTripKeepsAlphaAndHeader builds a 19 by 11 image with varied alpha and writes it with WriteRgbaPng at level 6. It reads the header back with ReadPngHeader and expects PNG_COLOR_TYPE_RGBA, bit depth 8 and PNG_INTERLACE_NONE. It then decodes the file and compares the pixels. Finally it checks that WriteRgbaPng rejects an image with a missing byte and a compression level of 10. EncodingChoicesRoundTripAndSetTheRowFiltersAsked builds a 40 by 12 image and loops over encoding cases. For each case it checks that every row starts with the expected filter byte. But every pixel in that image has alpha 255, so its round trips cannot catch a lost or mangled alpha channel.

The cause is that the two tests overlap in what they exercise while each leaves a gap. The smallest fix is to give the encoding test an alpha channel that varies. I'll use 255 minus i modulo 7, which cycles through seven values and never reaches zero. Its round trips then prove alpha survives under every level, strategy and filter. After that, the only things the old test adds are the file writer path and the header fields. Those fit naturally at the end of the encoding test, where the same image can be written with WriteRgbaPng, read back with ReadBytes and checked with ReadPngHeader. I prefer this to keeping the old test and just fixing the opaque image, because that would still leave two tests doing the same round trip.

After merging, the file-level pixel comparison is no longer repeated. The in-memory round trips, which now carry real alpha, are meant to cover pixel fidelity. The level-10 rejection for WriteRgbaPng stays. The check that a wrong pixel count is rejected by the file writer goes away here. I still need to look at whether that rejection is pinned somewhere else, or whether EncodeRgbaPng's own argument checks cover it.

One detail concerns the `file` vector. It used to be declared empty just before the EncodeRgbaPng failure checks. It will now already hold the bytes read from disk when those calls run. The calls only assert a false return, so leftover content doesn't change what they test. It is still worth keeping in mind if anyone later adds an assertion on `file` after a failed encode.

What the merged test should pin down: alpha bytes that vary survive every encoding case, and every row carries the filter byte that was asked for. The written file must declare RGBA, 8-bit, non-interlaced. The file writer must refuse level 10, and the encoder must refuse level 10, strategy 7 and a zero filter mask. The test should not depend on compressed sizes or exact byte layouts beyond the filter bytes and header fields.